The run tests each build the same setup by hand: the small countries file in a fresh folder, a fake host and services, and an output path beside it. Consolidate this into one shared test setup so each suite no longer repeats it and the copies cannot drift apart.

Right now RunSequence is its own fixture. Its SetUp writes SmallCountries into Folder / "Countries.dat", points Host.Countries at that file, and sets Output to Folder / "Overlay.bmp". It holds a TTempFolder, a TFakeHost and a TFakeServices. The reentry suite repeats almost the same fixture, except it has no Output, so its tests rebuild the overlay path locally. I'm adding TRunTest to the shared test helpers with exactly that world. Output there becomes a member initialiser from Folder, which works because Folder is declared before Output. RunSequence then becomes an alias for it, so its TEST_F bodies stay unchanged. The using for TFakeServices can go, but TFakeHost stays.

I'm aliasing instead of deriving because neither suite adds anything of its own. Tests that reassign Host.Countries, such as the missing-data test, still work, since they do it after SetUp runs. The reentry suite should switch to Output and use a new Host.Count helper in place of its std::count calls. The existing tests already cover the new fixture.